At small sizes the star mark no longer looks like a star. Its diagonals are always one pixel shorter than its arms, so a tiny star comes out as a filled diamond or a bare plus. Small star marks should still read as stars, while larger ones keep their current look.

In DrawMarkOnCanvas the mkStar case draws the same horizontal and vertical arms as the plus-shaped case above it. It then adds two diagonals that always run from X - R + 1 to X + R - 1, so they are inset by one pixel whatever R is. For larger radii that inset gives a pleasant star. At R = 2 the diagonals only cover the (±1, ±1) pixels, which sit right next to the arms and fill the shape into a solid diamond. At R = 1 the diagonals shrink to the centre point, and the star becomes identical to the plus.

I keep the inset for R > 2 and let the diagonals reach the full R below that. This leaves every larger star pixel-for-pixel as it is now. Declaring the local half-length in this last case does not need braces around it, but they keep its scope to the case. A test should draw stars at R = 1, 2 and 3. It should check that the small ones have pixels at the diagonal corners and differ from the plus mark, and that the R = 3 result is the same as before.